The C++ sources no longer agree with the layout the project wants. Many statements wrap at a narrow column even though they would fit on one line at the wider limit the team now prefers, so simple calls, test table rows and expectations spread across two or three lines. Using-declarations are not in sorted order, and at least one `if constexpr`/`else` pair is squeezed onto single lines. I want the tests and library sources brought to one consistent style at the wider limit, with no change in behaviour, so that reviews show real changes and not wrapping noise.

The code in this test file, and in the files next to it, is wrapped for a narrower column than the one we now want. That is why `hex`, `reference_gcm_encrypt`, `reference_gcm_decrypt`, `describe` and the long rows in the `TunnelOpening.EdgeCases` table break in places that look arbitrary. A single `out.push_back(...)` call spans two lines. An `EXPECT_EQ` on `EVP_EncryptUpdate` is split after its opening parenthesis. The `1` of a `== 1` comparison is left hanging on a line by itself. Almost every table row of the form `{"name", datagram_for_plaintext(...), expected}` puts its expected value on a second line. None of this is about meaning. It is only where the formatter broke lines at the old limit.

The root cause is the formatting rules, not any one file. Fixing wraps by hand in one test would leave that file out of step with the next run of the formatter. So the plan is to set the wider limit in the project's formatter settings. I still need to check exactly where those live. Then I reformat everything in one pass instead of fixing wraps piece by piece. The same pass touches the tunnel receive and send tests, the app message byte table, and the `gcm_seal`/`gcm_open` code, so all of them should change together.

Two results are not about width and need a careful look. First, sorting puts `using codec::ErrorKind;` ahead of the `shared::` declarations. That only reorders declarations in the global scope and cannot change name lookup. Second, in `kFrameIndex` the one-line `if constexpr (...) return std::size_t{1};` and `else return std::size_t{2};` become a split `if`/`else`, each body on its own line. That is the formatter's rule for short `if` statements, and the split is correct. Reflowing could also push some lines the other way. In `gcm_open` and the `TunnelSend` message array, a braced initializer moves its first element onto a fresh line rather than aligning after the brace. I accept whatever the formatter produces and do not fight it by hand.

I also have to make sure the reflow does not touch anything the tests depend on. String literals such as "Hit the end of buffer, expected more data" and "Aead(Error)" must stay intact. In the receive test, the concatenated error message breaks only at a `+` between literals and expressions. Byte arrays like `{0x00, 0x80, 0x80, 0x80, 0x80, 0x10}` and offsets such as `begin() + 29` and `begin() + 16` keep the same tokens. The test tables keep the same entries in the same order, so no test case is added or lost.

I considered going only partway, raising the limit just for tests or marking regions with formatter-off comments. I rejected both. Separate rules per directory would make the style depend on where a file lives. Disabling regions would bring back the same drift the next time someone edits them. One setting and one full reformat keeps things simple.

No new test is needed, because the behaviour is identical. The existing suites should build and pass unchanged: the GCM reference checks, the flipped-bit authentication loop, the nonce fallback, the datagram size assertion against `shared::kMaxDatagramSize`, and the IPv6 bracketed log message. The real check to pin down is that running the formatter over the tree again reports no differences. That shows the sources and the settings agree, and a CI format check would probably be the place to enforce it.